The fake driver's objects (cursor, command, metadata, connection, driver) each repeat the same plumbing: the object's name in the call log typed out in every method, their own copy of the connection's trace hook, identical getOption answering, identical error-message accessors and a hand-written log-then-delete release. Adding a fake method or a new fake object means copying this again, and the copies can drift (a typo in the log name, a missed message capture). I want this shared behaviour written once, with the call log, traces, messages and object counts staying exactly as they are today.

Right now each fake class but the driver inherits two private helpers. MessageHolder keeps `message_` and offers MessageLength and Message, but the caller has to pass the object's log name and the hook every time. Counted bumps the per-Kind count in its constructor and drops it in its destructor. Everything else is repeated per class: a `hook_` shared_ptr member, every logged call built as `Enter(CallText("cmd", ...), hook_.get(), &message_)`, getOption assembled from CallText, Enter and Answer, and release written out as log, `delete this`, return status. The literal names "cursor", "cmd", "meta", "conn" and "driver" appear dozens of times, so nothing but care keeps one method from logging under the wrong name.

The root of the duplication is that the name and the hook are known once, at construction, yet the helpers take them as arguments every time. So I'll merge MessageHolder and Counted into a single private base that takes the Kind, the log name and the hook when it is built, and then offers `Log(operation, arguments...)` forwarding to CallText and Enter with the stored name, hook and message slot. GetOption, MessageLength, Message and a release logger build on the same stored state. The subclasses drop their `hook_` members and read the hook through an accessor when they hand it to a child, as FakeCommand does for FakeCursor and FakeConnection does for commands and metadata.

I could have kept two bases and only moved the name into MessageHolder, but the driver has no error messages and would still need the name and a hook, so splitting buys nothing. A virtual `name()` is another option, but a const char* stored at construction is simpler and keeps the base out of the dbv interface hierarchy. For release, `delete this` cannot live in the base, because the base is private and is not the polymorphic type. A small free template that takes the derived pointer and a status deletes the right type, and because the status argument is evaluated before the call, LogRelease still runs before the object dies.

Some edge cases need care. The driver now goes through the same base with a null hook. `hook_.get()` is then nullptr, exactly as before, but Log passes `&message_` where the driver used to pass nullptr. A failing rule's message would land in a slot the driver never exposes, so I think that is harmless, but it is worth a check that Enter does nothing else with a non-null message pointer. In FakeConnection's destructor the hook is cleared through the accessor. That runs before the base destructor, so `hook_` is still alive, and commands that outlive the connection still stop tracing. MessageLength keeps its contract: it writes the length only when the status does not fail and returns the status either way. The TraceCallback branch of connection setOption must still log the word "callback" instead of the pointer value.

Besides the class bodies, I need `<string>` for the base's message member and the CallText results, and `<type_traits>` joins the includes alongside it. FakeMetaData is left with an empty private section, which is fine. Call sites that built a `const std::string call` only for getOption go away.

No test should need changes, and that is the point. The existing call-log expectations should pass byte for byte: every name and argument order the same, getErrorMessage and release logged without capturing a message, and object counts going up and down per Kind, including after release. I'd also make sure a scripted failure on a driver call still returns its status, and that a cursor created from a command still traces through the connection's hook.